The engine cursor cannot filter records today. It reads its window under an optional range and nothing else, so a caller who needs only some records must skip the rest by hand. Record counts, record numbers, bookmarks and Last all see every record. We want filters a caller can add, activate, deactivate and drop. A filter is either a condition the database can evaluate or a per-record callback, and it carries client data, a priority and a can-abort flag. We also want to find the first matching record and to look at the next record without moving. Filtered views are common, and doing them outside the cursor makes counts and positions wrong.

The cursor now keeps an optional FRange, a window of records in FWindow with the position FPos, and FWindowRecNo, the record number of the window's first record when it is known. Refresh reads the window again around the current record, or the next one if the current one was deleted. Every read is shaped only by the range. I am adding filter state held in a TCursorFilters member, plus AddFilter, ActivateFilter, DeactivateFilter and DropFilter. These delegate to that collection, and Filters() exposes it read-only. The contract for how reads honour the filters goes in the header comment.

I split filters into two kinds because they cost very different amounts. A condition can join each read's WHERE, so counting, numbering, bookmark jumps and Last stay as cheap as SQLite makes them. A callback can only be asked record by record. So a count or record number under active callbacks means walking the records in order through them. I cache that count in FWalkedCount. The cache is dropped when the filters, the range or records written through this cursor change. I prefer this to loading every filtered row into memory, which would defeat the windowed design.

The edge cases are these. When the current record is filtered out after a filter change, the window is read again around the next shown record. A bookmark of a hidden record is not valid. FindFirst searches under the range, the filters, the extra condition and the optional Match. It starts from the beginning or after the current record, moves there and answers true, or stays put and answers false. PeekNext returns the following record without moving the cursor and returns nullopt at the end. FindFirst and PeekNext still need real bodies, and the read, count and bookmark paths need a look so they apply the active filters. Tests should cover counts and record numbers under a condition and under a callback, cache invalidation after an insert or a range change, moving off a record that became hidden, deactivating a filter to bring records back, FindFirst with AfterCurrent, and PeekNext at the end.